When recording an art's state runs out of memory, the packed record can be left holding a partly written state and an already incremented count, which corrupts it. Adding a state should either succeed fully or leave the record untouched, so an allocation failure cannot break undo history.

Today `PackedArts::add` increments `count_` and then writes the fixed part through `bytes_.room`. After that it goes on to write the name, children, path segments, point text and possibly a dictionary entry, and each of those can allocate. If a later allocation throws, the count and `last_.id` are already advanced and some bytes are already written. The record no longer agrees with itself. My fix is to reserve, before touching any state, an upper bound on everything the state can need. That bound covers the fixed varints and blocks, the name, one varint per child, the path segments at their point sizes, and the text at three bytes per unit. I also grow `dictionaries_` ahead of time when the art has a dictionary and the vector is full. After that the writes cannot fail.

Reserving a bound is simpler than rolling back on failure, which would mean undoing `last_` and truncating bytes. The bound has to stay generous. If the encoding of paths or text changes later, the estimate must change with it. `Document::takeChanges` has the same ordering problem: it bumps `record_` and swaps out `pending_` before reserving. I'll build the next `Change` first and only then increment and exchange. A test should inject an allocation failure partway through `add` and check that the count and the bytes are unchanged.